The HeapSort test file has a test that checks equal keys come out in one exact order. It does this by writing the whole heap sort out again by hand on a small struct and comparing tag by tag. Heap sort is not stable, so that order is not a promise anyone relies on. The test only checks that the code matches a second copy of itself, and any valid rework of the sift would break it. Please drop it. The tests should check what callers depend on: sorted output, every comparison form, and the small-count no-ops.

The file currently has two HeapSort tests. The first covers every comparison form and the no-op counts; its final assertions show that a count of 2 sorts only the first two ints. The second, EqualKeysComeOutInTheAlgorithmsOwnOrder, builds Keyed records tagged with their original position, from a short hand-made key list and 2000 random keys from a seeded mt19937. It sorts them with HeapSort and asserts that both key and tag match ReferenceHeapSort. That reference function is a step-by-step restatement of the sift-down and extract loop: pick the larger child, stop when the saved element is not smaller, then swap root and tail.

The tag comparison is the problem. It pins the exact placement of equal elements, and heap sort never promises that. ReferenceHeapSort mirrors the implementation line for line, so the test mostly proves that two copies of the same loop agree. It would fail on a correct change such as a different child choice on ties or a different heap-building pass. I could keep the test and compare keys only. But sortedness of keys is already what the remaining test checks, and without the tags the reference sort adds nothing a plain sort couldn't. So I remove the test, together with Keyed, CompareKeyed and ReferenceHeapSort, which nothing else uses. CompareKeyed also compared by subtracting keys, which is only sound for small keys, so there is no reason to keep it as a helper.

What stays is CompareInt, which uses the (x > y) - (x < y) form, and the test covering comparison forms and the no-op counts, unchanged. With the struct and reference sort gone, some includes are probably unused now, likely the ones for random numbers and vectors. I still need to check whether the first test uses them before removing anything. I also need to tidy the anonymous namespace so it doesn't end with a stray blank line. No new test is needed: the behavior worth pinning, ascending output for each comparison form and the short-count boundaries, is already asserted.